The toolkit's widget headers and sources don't follow one formatting style. Access specifiers sit at column zero, and one-line `isA` overrides run past the line-length limit. Bring the Slider header, and its sibling controls, in line with the project's formatter style so it produces no churn.

The Slider class declaration puts `public:`, `protected:` and `private:` flush with the class keyword. Its `isA` override is a single long line chaining `name == "Slider" || Control::isA(name)`. The same pattern repeats across ScrollBar, Label, Text, Edit, Button, Combo and the Container sources. So the cause is probably a formatter setting that nobody has applied yet: access modifiers indented by two spaces, and a column limit that a one-line `isA` body exceeds. Short accessors like `className` and `wantsFocus` still fit, so they stay on one line.

I'll reformat only. Nothing changes in behaviour: the `isA` logic, the `trackFade` default returning `imageFade()`, and the `valueAt`/`changeTo` declarations all remain as they are. I'm doing this file in the same sweep as the other control files so the whole directory lands consistently. There's nothing new to test. A build confirms that nothing semantic moved, and rerunning the formatter should show it leaves the result untouched.